Today the header comment of the shared window base leaves a gap. It does not say what F1 must open in each window, how an unplaced window is first shown, or which windows still keep their own placement and why. A maintainer adding a window has to guess these rules. The comment should state them so new windows follow the same behaviour.

The header already explains the base. Windows remember their placement when they close, stay no taller than the screen, and answer the help key, Return and Escape. Each window states what it wants in a WindowFrame passed to the constructor, and its own work stays in its showEvent after the base's. What the comment does not say is that every window must name what F1 opens, either a HelpPage or what its "Guida" button runs. The survey test EveryWindowAnswersTheHelpKeyWithItsOwnPage probably enforces this by pressing F1 in every window and tab. The comment also leaves out CentreWhenUnplaced, and that the QMainWindow main window goes through ShowFrame rather than the dialog base.

I am documenting this in prose rather than forcing every window onto the frame. A few windows do things no option describes. The element editor keeps its panel split. The search groups keep a least width and this run's geometry. The model chooser takes a size from the page when nothing is stored. The look-up table keeps a placement named after its table. The settings windows take their colours before their fields are filled. Listing these exceptions tells a reader they are deliberate, not oversights. This is comment-only, so the survey tests stay the check on the behaviour.